The speech and custom scenes can only aim at a bare loudness number. In the custom scene the picker offers a few LUFS values, and the speech scene has no target choice at all. Users who deliver to a broadcast or streaming standard, such as ATSC A/85 or an AES speech recommendation, need to pick that standard by name in both scenes and have the run held to it. The choice must work from the keyboard like every other control. Tab has to reach the new speech choice in reading order, and the custom list has to answer to the arrows, Home and End.

Today the window test walks the Tab chain and expects the speech scene's settings column to hold only the scene picker and the evenOutVoicesToggle before the album toggle. In the custom scene it treats targetPicker as a row of loudness values: Left lands on -14 and End on -23, both checked through customTargetLufs. Once each scene can aim at a named delivery target, those expectations describe the wrong controls. RunSettings gains speechDelivery and customDelivery, and the window gains a speechTargetPicker.

I'm keeping this test about focus and key handling rather than the audio result, since the batch tests already cover whether a run holds files to the chosen target. So the expected chain gets speechTargetPicker right after evenOutVoicesToggle and before albumToggle. That matches the order the eye reads, and the comment changes to say the speech scene's options, plural, follow its picker.

For the custom picker, the keys now become Up, End and Home, since it is a vertical list rather than a horizontal row. Up from the default entry should choose "aes-speech", and End should reach "atsc-a85". Both are asserted through customDelivery, because the name, not the loudness, identifies the entry; two targets may share a loudness. Home is checked through customTargetLufs at -14. That pins down that the top of the list is a target of that loudness, and that choosing it still drives the loudness value the rest of the code reads.

Some things probably still need a look. One is whether the speech target picker is visible, and therefore a Tab stop, only in the speech scene. The test sets the scene where it expects the control, so the chain comparison covers that for speech. Another is whether Return on the list still presses Start. The existing part of the test after the picker checks that, and I leave it alone. A locked run resetting both delivery names is covered elsewhere.